Clearing the queue while a track plays, or quitting the app while one track plays and the next is already fetched, does not reliably stop playback. Players can outlive the queue or the app, and the play state, current index and current item are left stale. Clearing should stop and dispose the active player first, then leave no current index, no current item and a stopped state. Termination should dispose both the playing and the fetched-ahead player. The existing race coverage of track-end versus user start should also hold when several user starts pile up at once, not just one.

The race test ATrackEndAndAUserStartAtOnceLeaveOnePlayer runs twenty rounds. In each round, inside one driver action, it calls OnPlayerFinished on the current player and then a single StartTrack. It then waits for exactly two "player released" stderr lines per round: the ended player and the start that lost. That only exercises one loser at the slots. If the slot logic hands off correctly to one contender but leaks or double-releases when several starts arrive together, this test never sees it. I want several user starts in the same action, cycling through tracks with (round + start) % 3, plus a per-round release count of one for the ended player and one for each start. The count assertion should still be exact, not at-least, so that an extra or missing release shows up. The winner must be started, not disposed, and must match queued[currentIndex].

For clearing, ClearQueueWithoutConfirmation probably empties the queue without first going through the stop path. That could leave the playing player alive, with a currentIndex pointing into a queue that no longer exists. The test should start track 0, wait until it plays, clear, and then check right away, without waiting, that the player is disposed, playState is 0, currentIndex is -1 and currentItem is empty. Checking right away pins down that stopping happens before the clear returns, not later on some callback that might index the empty queue.

For termination, I set cacheLimitGb to 1 so that the next track gets fetched ahead, and wait until queued[1] is held by the ahead player. Then I call driver->Terminate(), expect 0, and reset the driver. Both the current and the fetched player must end up disposed and playState must be 0. I suspect the shutdown path only stops the current player today, so the prefetched one leaks. That needs a look in the app's termination handling.

The production side still needs checking. Clearing the queue probably should route through the same stop routine that StartTrack and the track-end path use, not its own partial reset. That way the slot state stays consistent with the race logic. Termination should dispose the ahead player as well as the current one. The harness helpers Ahead and WaitUntilFetchedAhead are probably already there, since the paused take-over test uses a fetched player, but I should confirm that before relying on them.